The chunk-versus-serial assembly check runs as one test per scheme that loops over four grids internally: two branched channels and single-block channels of 8 and 4 cross-sections. When a grid fails to build, the whole test stops and the remaining grids go unchecked, and a failure only shows which grid it was through a trace message. I want each scheme and grid pair to be its own named test case, so that failures are isolated and named clearly, and a single combination can be run or filtered on its own.

Today the chunk comparison is a TEST_P on EveryScheme. For each scheme it builds an array of four channels: branched_channel(3), branched_channel(-3), and two copies of skewed_channel() with xnumber set to 9 and 5. For each channel it calls build_for_assembly with ASSERT_TRUE, sets a mixed state, poisons the coefficients, runs the serial kernel with NumChunks = 0, captures a snapshot, and then compares that snapshot against runs with 1 to 8 chunks. The grid is identified only through SCOPED_TRACE, which prints xnumber and the branch joint.

The weakness is the ASSERT_TRUE inside the loop. If the build fails for one grid, the assertion returns from the whole test body, so every later grid for that scheme is never checked. A single failure can hide others, and the test name says nothing about which grid broke. Running one grid on its own for debugging is also impossible, because the grid is not a test parameter.

Rather than switching to EXPECT and continuing in the loop, which would leave one large test with the grid still buried in trace output, I will make the grid a real parameter. A small Grid struct holds a name and a factory function pointer that returns a Channel. A table of four entries (EightSections, FourSections, JointRight, JointLeft) captures the same four channels as before; capture-free lambdas convert to plain function pointers, so the struct can stay an aggregate. A new fixture, ChunkedScheme, takes a std::tuple<Scheme, Grid>, and INSTANTIATE_TEST_SUITE_P with ::testing::Combine over SCHEMES and GRIDS produces every pair. The name generator joins the scheme name and the grid name with an underscore, which keeps the names valid and readable. I need <tuple> for std::get. The fixture holds a ProjectDir like the existing fixture probably does, so each case gets its own project directory. The helpers go in an anonymous namespace.

The body becomes flat: build the grid from its factory, set the state, do the serial run, then loop chunks from 1 to 8 with the same poison, run, capture, and compare against the same 1e-15 tolerance. The comment about empty chunks and commuting additions still holds. The chunk count stays in SCOPED_TRACE, since it remains an inner loop.

The old comment said the channels were ordered largest first because the arrays are allocated once. Splitting the grids into separate tests breaks that ordering. Within one scheme, the eight-section grid probably still comes first, but the next scheme's cases follow JointLeft, and a different run order or a --gtest_filter can put a small grid before a large one. I still need to check whether build_for_assembly reallocates when a later grid needs more space, or whether it only allocates on first use. If it does not grow its arrays, it has to be fixed to do so; otherwise these tests would depend on their order.

The EveryScheme instantiation moves up to sit right after that suite's last test, before the new namespace block, so each suite is instantiated next to its own tests. The test itself should still show the same thing: for every scheme and every grid, each chunk count from 1 to 8, including counts larger than the number of cross-sections, assembles coefficients that match the serial routine within 1e-15, and every entry poisoned with -777 is overwritten. Running the suite should then list 4 cases per scheme under names such as a scheme name followed by _JointLeft.